Object records have no way to set a platform's DEMON blade-rate lines. The two 16-bit slots at offsets 230 and 232 sit unnamed and cannot be filled from the text source. Submarines, ships and torpedoes need a settable blade count and harmonic count so DEMON analysis has something to show.

Right now the field table that parses text object records maps names like length, beam, height and speed onto ObjectRecord members. Nothing reaches the two values at layout offsets 230 and 232. Those values are called extraValueA and extraValueB and are only copied into the Entity. Since they have DEMON meaning, a blade-rate line factor and a harmonic count, I'm renaming them lineFactor and harmonicCount in the record, the layout and the Entity. I'm also adding "blades" and "harmonics" setters next to the existing dimension fields, using the same v.integer<std::int16_t> range helper.

On bounds, blades takes 1 to 1000. Harmonics takes 2 to 6, because a single line is not a harmonic series. Zero is still the default, meaning no lines, for objects that never set these fields. The record validator also needs a rule. Any sub, ship or torpedo must have lineFactor > 0 and harmonicCount ≥ 2, and its blade rate at half maxSpeed must fall between 2 and 50 Hz. Tests should pin down that out-of-range input is rejected, that the bounds themselves are accepted, and that a parsed record lands at the right offsets.